The designer window is placed at fixed pixel positions, and this breaks it on many setups. On a 1366×768 screen at 125% scaling it does not fit. With a larger font, button labels and rule lines get cut off, and more so with the longer German texts. A long collection path is clipped in the status line. A long figure name makes the list scroll sideways. At fractional scale factors the list thumbnails look blurry. The window should fit small screens, grow with the font without overlapping anything, and show crisp thumbnails at any scale.

Today the form places its parts by hand. Constants such as PanelLeft at 656, RulePitch at 36 and ListLeft at 956 fix where the rule panel and the list start. Every button is made through Button(name, QRect geometry, click), so its position and size are set once. Those numbers only hold for the font and screen the window was first drawn with. A larger font cannot widen a button or give a rule line another row. A narrower screen cannot make the window smaller than the sum of those offsets.

I want real layouts, so the form needs a few small widget types that report honest sizes. Buttons become a QPushButton subclass whose sizeHint is at least the size the window was first drawn with, and grows by the style's button margin when the text needs it. Button then takes a least QSize instead of a QRect. Word-wrapped labels are the harder part. QLabel's height-for-width is poorly honoured by box layouts when they compute a top-level minimum size, and a status line holding a path with no spaces would otherwise be cut to one line.

So I will give the wrapped label a sizeHint that asks QLabel::heightForWidth at its current width, and have it report hasHeightForWidth false. When its width changes in resizeEvent, it calls updateGeometry. The rule lines instead keep a drawn width of 290, widened in proportion to lineSpacing over the 14 pixels they were drawn at. That way they wrap where they always did, and with a larger font they are wider rather than wrapped onto more lines.

The list thumbnails are blurry because the view paints the icon into a logical rectangle. At a 1.25 or 1.5 scale that rectangle falls between device pixels, and the picture gets resampled. I will keep a picture made at the screen's pixels in a separate item role and paint it with a delegate aligned to device pixels. The list should also elide a long name rather than scroll, so the thumbnails stay whole. The build file has to run the thumbnail test alone at QT_SCALE_FACTOR 1.25 and 1.5, since the fractional case is the one that matters.

Edge cases to keep in mind:
- Before the first layout a wrapped label has no width of its own, so it should claim a single line then rather than an absurd height.
- The status line must settle asynchronously after the path appears, so the test waits for it.
- Overlap is judged on the form's direct visible children, so nested layouts must not leak widgets to the top level in odd places.

The tests need to pin these behaviours down:
- A thumbnail test grabs the whole window, since the backing store paints the list at its offset. It searches each item's device rectangle for an exact pixel match of ThumbnailPicture at that scale, and also checks the picture's size is the rounded thumbnail size.
- A small-screen test asserts a minimum size of at most 1080 by 560. It resizes to the minimum and opens a collection under a deep, spaceless path with a long figure name. It then checks the status line reaches its height for its width and at least four line spacings. No widget may leave the window or overlap another, and both items must sit inside the viewport with no horizontal scroll bar.
- A font test applies a stylesheet 1.5 times the application font and uses the German texts with a verdict shown. At minimum size, every button's text must fit with 16 pixels to spare, every rule line's wrapped text must fit with 4 to spare, and nothing may overlap.